Several end-to-end and builder test files each define their own file-local helpers under the same generic names, such as a game-source constant, a printed-lines collector, and small byte-reading helpers. Each file compiles fine alone, but if the tests are compiled together in one translation unit (for example a combined or unity build), those names would clash and the test build would break. I want every such helper to have a name unique to its test file, so the files can be compiled together, while each test keeps exactly the same behaviour and assertions.

In the game-scripts end-to-end test, the game source sits in a constant called kGame, and the lines printed through the kiln_test_print built-in go into a static vector returned by a free function called Printed(). The fixture clears that vector in SetUp, its static Print callback appends to it, Load prepends a header with the version to kGame before calling GameBuilder_Build, and the test checks the vector after the global script runs, after main runs, and clears it during teardown. The extension, library-builtins and sequence test files also use a kGame constant, the extension test has its own Printed(), and the sprite and debug-info builder tests both define a U32 reader. File-local linkage, including an anonymous namespace, does not help once these files share one translation unit, because they then end up in the same namespace scope.

The fix is to rename them. I am not going to move the helpers into a shared header: each file's game source is different, and every fixture needs its own collector so that lines from one test never appear in another. Wrapping each file in a named namespace would also work, but it changes the structure more than renaming does. So in this file kGame becomes kGameScriptsGame and Printed() becomes GameScriptsPrinted(), following the same pattern the other files use with their own prefixes.

Some names can stay as they are. Print and Load are members of fixture classes whose names already differ, so they do not clash. SCOPED_TRACE, the version loop, the Script_Count and GetScriptName checks, and the expected strings "init ran", "120" and "107" all stay the same. I have to rename every use: the clear in SetUp, the push_back in Print, the concatenation in Load, the two expectations and the clear in the test body, and the clear at the end of each version iteration. If I miss one, it will not compile, in a separate build or in a combined one. ChunkAt in the debug-info test keeps its name, and I should probably check that nothing else defines it.

No new test is needed. The existing assertions show that behaviour has not changed, and building all the affected test files together in one unit shows that the clash is gone.